The print designer window reads its layout, parameter text and record data from shared globals that the menu sets just before opening it. The preview has to save and restore those globals around itself. The designer should instead receive what it designs directly from its caller, so that opening it cannot depend on or disturb state left behind by other windows.

Right now TInsatSet1F's constructor pulls kind, IDNO and title out of kihon.printParameter with GetCommaItem. It takes the parameter text from parameterText() and the record data from HandOverText. The menu's insatuClick fills ExchangeString, HandOverText and kihon.printParameter just before EtcFormOpen. rebuildPreview then swaps ExchangeString and HandOverText before it builds a TinsatuF, and afterwards swaps them back and restores kihon.okFlag.

I'll give the constructor a PrintDesignRequest (layout, parameterText, recordData) with a default so existing callers still compile. I'll keep the layout's name as m_jobName, because the preview now gets its own PrintRequest carrying the layout, and the job needs a title. That means the header needs the PrintRequests include and the new member. The menu side and PreparePrintJob/StartPrintJob also move to passing a PrintJobParameter. A test should check that the designer and the preview use the request's values, not whatever is left in the globals.